When the window is made short, the start-position number buttons in the label-sheet picker get squeezed until their numbers cannot be read. The buttons should keep a readable height for any stock, and the picker should claim enough room for all its rows instead of collapsing.

At present, setStock builds one checkable QPushButton per label position, from 1 to stock.perSheet(), and places it in m_grid at row (k - 1) / stock.across and column (k - 1) % stock.across. It then sets the two captions. Nothing stops the layout from shrinking these buttons below their natural height. When the window is short, the grid's rows get compressed and the numbers become unreadable. Giving each button a minimum height equal to its sizeHint stops this per button. That alone may not be enough, because buttons created while the window is already laid out probably do not feed into the widget's minimum size right away, so the window can still end up too small.

I will therefore also set a minimum height on the StartPositionButtons widget itself. It is computed from stock.down rows of button height plus grid spacing, clamped at zero since spacing can be negative, plus room for two caption heights and a fixed 40 pixels of margin. This relies on button 1 existing, which holds whenever perSheet is at least 1. It is worth checking what happens for an empty stock. A test should switch stocks while the widget is visible and check that minimumHeight grows with the number of rows.